The HV setting on the service panel is sent to the module on every single change while the operator is still typing or turning the control, so the module receives intermediate values. It should get only the finished value. The service controls and the commands that switch every module's mode or boost should also be enabled only when those actions are allowed.

Today the header declares HVSettingChanged(int value), a slot fed each intermediate value of the HV control, alongside a suppressChange_ flag. FillHVPanel probably sets that flag while it fills the panel, so that refreshing the controls does not echo a command back to the module. Because the slot fires on every step, typing or spinning to a value sends a series of partial settings. I want to replace it with HVSettingCommitted(), which takes no argument and reads the control once editing has finished. That also makes suppressChange_ unnecessary, because programmatic filling no longer triggers a send, so I can drop the flag. I still need to check the source that clears and sets it.

For enabling, I am adding ServiceAllowed() and EnableServiceControls() next to the service panel code, and ModeCommandsAllowed() const next to StopAllowed(). UpdateButtons or ActionListUpdate should call these, and the panel wiring has to connect to the commit signal. Tests should confirm that filling the panel sends nothing, that a finished edit sends exactly one value, and that the controls are disabled when the service or mode commands are not allowed.